Encoded words in mail headers are decoded one at a time, so text breaks when a mailer splits a multibyte UTF-8 character across two adjacent words (for example `=?UTF-8?Q?=E3=81?==?UTF-8?Q?=93?=`), directly or across a header fold. Both words then show up raw. Adjacent words in the same charset should decode as one piece of text. A word that cannot be decoded should stay raw by itself without spoiling its neighbours. Decoding time should also grow only with header size, even for very long or heavily folded headers.

Right now DecodeHeaderText searches for two things on every pass of its loop. One is the ISO-2022-JP Base64 prefix, looked for from jisFrom. The other is a regular expression for any well-formed word, matched from p. Each word the regex finds goes on its own to DecodeCharsetWord. Half of a UTF-8 character is not valid text, so the word fails and is copied through as it came, and so is the word holding the other half. Both searches also rerun on every pass even when their last hit still lies ahead, so a long value is read again and again.

My plan is to keep each search's last hit and redo a search only once the position has moved past it. I will drop the regex for a word finder that returns start, end, charset, encoding and payload. After a word, I collect the words that follow it directly with no gap and carry the same charset, compared case-insensitively so that "UTF-8" and "utf-8" join. I turn their payloads into bytes, join them, and decode the result once. If that fails, I decode each word alone and leave any failing word as its raw source text. Words split by a blank on one line stay separate, just as today. Joining across a fold probably belongs to the unfolding in header field extraction, and that still needs a look.

The tests need to pin down these cases: a character split between Q words, and between a B word and a lowercase-charset Q word. A blank between the halves keeps both raw. A broken word in the middle of a run stays raw while its neighbours decode. Adjacent words in different charsets each decode. An ISO-2022-JP Q word runs into a Base64 one found by its prefix. They must also cover what is not a word: a missing final "=", a blank inside the charset, and a stray "=?" just before a real word, which gives "=?あ".